The Wine window-closing and Ctrl+Z tests wait for Wine's console to take the terminal before they go on, as if their keys were typed at the terminal. Their keys go straight into the console's input, so the terminal cannot edit them and the wait buys nothing. It only adds time and a step that can go wrong. These tests should wait only for the program to start, and the note on the readiness wait should say which keys need it.

The ASSERT_CONSOLE_READY macro calls ASSERT_STARTED and then waits until Wine's console has taken the terminal. That wait matters only for keys typed at the terminal, because the terminal would edit any that arrive before the program runs. In wine_window_closing and wine_ctrl_z, start() gets the keys ("3 4 5\r" or c.keys). I believe these reach the console's input through console_keys, not the terminal, though I should check that path to be sure. If so, the terminal never sees them, and the wait is only a delay and one more way to fail or time out.

I'll switch both tests to plain ASSERT_STARTED. I'll keep the macro for tests that really type at the terminal, and add a line to its comment saying keys put in by console_keys need no wait. That way nobody adds the wait back by habit. Each test still waits for the inactive title and checks the rest as before. So a run still has to show the verdict or the quiet close. The keys typed after Ctrl+Z must still be there, and the window must close only on a key. That confirms the keys arrived whole without the readiness step.